A series of patches cannot be applied in one run today: each patch's result has to be written out as a real file before the next one can be applied to it. The goal is to apply a chain of patches in one go. Each intermediate result should be kept in a temporary scratch file and then read back as the input for the next patch, so that only the final result reaches the user's output. Scratch files also need a purely in-memory form, so that hosts and tests without a usable disk can still apply a chain.

Right now the file services give me `InputFile` for reading and `OutputFile` for writing. I am adding a `ScratchFile` kind of storage for a patch chain's intermediate results, but nothing yet lets a scratch file act as input to the next patch. I also have no scratch implementation that lives only in memory. The disk-backed scratch goes through the buffered output path and the platform's raw read, write and resize calls. An in-memory one belongs in the shared file services, because every host and every test can use it.

I'll write a small memory-backed `ScratchFile` on top of a byte vector. `Append` and `AppendFrom` grow the vector. `AppendFrom` resizes first and then fills the new tail with `ReadExactly`, so a source that comes up short still raises the usual "shrank while read" error. `ExtendTo` only ever grows the vector. `WriteAt` overwrites bytes in place and assumes the range already exists, which matches how outputs are patched after they have been sized. `ReadBack` skips the `memcpy` when the buffer is empty, because an empty vector's data pointer may be null.

The second piece is an `InputFile` view over a scratch file. It holds the scratch through a `shared_ptr` rather than a reference, because the host that created the scratch keeps its own handle and may replace it when the next patch starts. The reader has to keep the bytes alive for as long as the next patch reads them. `Size` asks the scratch each time instead of caching a value. `ReadAt` returns 0 at or past the end, and otherwise reads the smaller of the buffer size and the bytes remaining, so it behaves like a real file at its tail. I considered handing the next patch the scratch itself, but patches expect an `InputFile` with its usual short-read rules and its own displayed path, so a thin adapter with its own `shown` name fits better. The two factory functions return `unique_ptr`s so callers don't need to see the concrete classes. They also need declarations in the header, and the chain code will call them.

Tests should pin down several behaviours. Reading the scratch through the reader should return exactly what was appended and written. Reads that start past the end should return 0, and reads that straddle the end should return only what exists. `ExtendTo` should never shrink. `AppendFrom` should copy the right slice of a source file and throw when the source is shorter than requested. A two-patch chain run against an in-memory host should produce the same output as applying the two patches one after the other by hand.